The process-running core carries a setter for the default time bound on captured runs that exists only so tests can shorten it, plus a mutable global behind it. Production code should not expose a test hook or shared mutable state for this. The application's default stays a fixed 60-second bound, while tests can still set a shorter bound for one scope and have the old one put back.

Today the process file keeps an atomic `g_default_timeout_ms` starting at 60'000. `default_run_timeout` reads it, and `set_default_run_timeout` writes it. `ScopedRunTimeout` in the test helpers swaps it through that setter and back. I want to drop the setter and make the 60-second value a named constant, `kDefaultRunTimeout`, in the header. `default_run_timeout` then lives alone in its own file in the core archive, `run_timeout.cpp`, and returns that constant. The test helper object defines its own `rk::platform::default_run_timeout` reading an atomic that `ScopedRunTimeout` exchanges and restores. Since every test program that sets the bound links this object, the symbol is already defined when the archive is searched, and the core's member is never pulled in. A weak symbol would be less portable given the Windows path, and threading a timeout parameter through every caller is far more churn. This only works if the core is linked as a static archive, so the build setup probably needs a look.

Edge cases: nothing else may ever be added to `run_timeout.cpp`. If any other symbol pulled that object in, the program would get two definitions. The test atomic starts at `kDefaultRunTimeout`, so a test that sets nothing still sees the application's bound. Any other callers of `set_default_run_timeout` still need a look. Tests should pin that a scoped short bound ends a hung child's run, and that the previous bound comes back when the scope ends.